The helper class that resolves a rule to an application, checks whether a rule names Korvane itself, and produces display names and candidate apps is called AppInfo. That name reads like a plain data holder, not the lookup logic it holds. It should be renamed so call sites say what they do.

Today the CLI command that prints route results includes "core/app_info.h". For a RouteResult::App it caches names from AppInfo::displayName. For a MissingApp result it asks AppInfo::namesKorvane to choose between the Korvane wording and the missing-app message. The class has no state. Its functions resolve, namesKorvane, displayName and candidates all take a Platform and do lookups. AppResolver fits that better than AppInfo. I'm renaming the header and the class instead of splitting the functions apart, because they share the file-local identifierOf helper and belong together.

This is a pure rename. Behaviour has to stay the same, including the AppLookups cache, which only changes the name it calls through. Every includer needs updating: the app model, rule doctor, rules transfer, CLI session, the rule row's menus, and this command. There is no new behaviour to test. The existing tests on resolve and namesKorvane should just need the new name. The build itself catches any call site I miss.